The struct that describes one option a program takes is called OptionSpec, and its parameters and locals are called "specs". The name reads poorly next to the GNU option parsing it drives. Rename the type and its uses across the tools so the code reads consistently, with no change in parsing behaviour.

Today OptionSpec holds an option's long name, an optional short letter, and a Value kind of kNone, kRequired or kOptional. ParseGnuOptions takes a span of these as "specs". FindLong searches them, along with the built-in kHelp and kVersion, for an exact name or a unique abbreviation. I am renaming the type to OptionRule. The parameter becomes "rules", and locals such as "spec" become "rule". The header comment on GivenOption then says the rule's long name. This is a pure rename, so the Value enum, the aggregate layout and the parse logic stay untouched.

Everything that names the type has to follow. That means the parser's source, ProgramInfo::options, the kTextOptions, kCheckOptions and edit kOptions tables, and the test's kSpecs table, which becomes kRules. Any other users still need a search before I finish. No new test is needed. The existing parameterized GnuOptionsAre cases should pass unchanged, since the error texts and actions do not move.